Playback and stopping carry fixed sleeps of about 10 ms each. There is one before the start events of a synchronized player, one before the end of data at end of stream, and one when stopping a voice that has no thread. These sleeps add latency and do nothing to guarantee ordering. The start events should still reach the host before the first block sounds, with no arbitrary waits anywhere.

Today the synchronized feeder goes through three passes before the first block. The first pass only moves startStage from kStartNotYet to kStartWaited. FeedSynchronized then sees that transition and calls platform::SleepMs(kStartEventDelayMs) after releasing the lock. The second pass sends the start events into the outbox, and only the third pass writes. The sleep does not order anything. Ordering already comes from the outbox: it delivers the events once the lock is free and before the next pass runs. So I am dropping the kStartWaited stage. TakeStartStage will send the events and mark kStartAnnounced in one pass, and FeedSynchronized just compares the state before and after. kStartAnnounced keeps its value of 2, so nothing that compares against it changes.

The two other 10 ms sleeps go as well. In nxapi_device_end_of_stream, the end of data can follow at once because the library takes its copy of each block before Play returns. In StopRequest, the early return for a voice with no thread needs no pause. After this, the platform/thread.h includes in these files are unused. Any other code that uses kStartWaited still needs a check. A test should pin down that exactly one pass sends the start events and writes nothing, that the host gets them before the next pass writes the first block, and that a slot with no callback, or one that has already written, skips the start stage.